DUMMY_CLASS_ID is defined as a whole Class_ID, while DMTL_CLASS_ID and MULTI_CLASS_ID are plain numbers that callers wrap as Class_ID(X, 0). Code written that way for the dummy helper does not build. It should follow the plain-number convention, with every existing use still working.

Today the macro expands to Class_ID(0x876234, 0). So DummyObject::ClassID, kDummyClass and KindOf here can all compare or assign it directly. Once the macro becomes the bare 0x876234, those uses would compare a Class_ID against an integer, which probably fails to build or at best means something different. In KindOf I need obj->ClassID() == Class_ID(DUMMY_CLASS_ID, 0), so group heads still resolve to kEntryGroup. DummyObject::ClassID should build the same Class_ID, and kDummyClass should use the two-argument constructor, the way kStdMtlClass already does.

I am changing the macro itself rather than adding a second, Class_ID-valued name, because the goal is to make it match the other IDs, not to keep two ways of writing one value. DOUBLESIDED_CLASS_ID and BMTEX_CLASS_ID are still assigned directly, so I leave them alone. I still need to search the project for other bare uses of DUMMY_CLASS_ID. A test should check that a grouped dummy head still comes back as kEntryGroup, and that a dummy that is not a group head still gives -1.